The Punycode decoder needs a test proving it refuses a number that grows past 2^32 while it is being read. A wrapped value often slips into an invalid code point and gets refused for the wrong reason, hiding a missing overflow check. The test should cover a case where only the check on the number itself can refuse it, and also show that the largest number that fits still decodes.

Decoding reads a generalized variable-length integer: each digit is multiplied by its weight and added to a running sum. Some check must refuse that sum once it passes 2^32. The existing tests cover decoding refusals (RefusesWhatIsNotPunycode) and the encoder's 32-bit delta limit (EncodingRefusesADeltaBeyond32Bits). None of them pins down the decoder's sum check on its own. With only a few basic code points, a wrapped sum divided by one more than the output length usually gives a code point past U+10FFFF, so another check would refuse it anyway. I am not sure the sum check is as tight as it should be, so I still need to look at it.

I can take the idea from the encoder test and use 4,095 basic code points. Divided by 4,096, any sum, wrapped or not, gives a valid code point and a position. The digits "9999999", then "5", then a ninth digit make 4,273,885,385 with "a". That is 1,043,429 × 4,096 + 201, so it decodes to U+0080 + 1,043,429, which is U+FEC65, inserted at position 201. I compare the whole decoded string. Ending with "b" instead adds 1,225,000,000 and passes 2^32. Using "6" instead of "5" passes it already at the eighth digit. So the test also covers overflow on a digit that is not the last.